The app still assumes it owns the whole process. It builds its own QApplication, opens its own top-level window, and runs the event loop itself. It needs to run hosted instead: the host engine already has an application object and a view, and it supplies platform services such as plugins. The app should draw into that view, use the host's services, and leave showing the window to the host. When the app closes, the view should be left empty.

Today the entry point copies argv and creates its own QApplication. It then builds an AppStartup with no options and calls exec. That works when the app is standalone, but a host that embeds us already has its application and a widget it wants us to draw into. The entry point now takes a launch struct carrying that view. It also hands back an instance with provide_service and shut_down callbacks, and it owns a PluginRegistry bound to the view. So AppStartup has to accept the view and the registry through AppStartupOptions. It must expose the registry through services(), and it must put its window inside the view rather than making a top-level window.

I want the startup test to prove the hosted path end to end. Services().plugins must be the exact registry we passed. The window must not be a window of its own. Its parent must be the view, and it must sit at index 0 of the view's layout. The usual navigation must still reach the test shell.

Two edge cases matter. First, AppStartup must not show anything itself. The host shows its window once the first frame is drawn, so hostWindow stays invisible. Second, closing the app must take the window back out of the view's layout, so the count drops to zero and a later launch into the same view starts clean. Startup is deferred to the next event-loop turn so the host's plugins are registered first. That is the entry point's concern, not this test's. I'll still check that launch() here works with the registry already filled in.